Summary reports group rows by a text key, such as customer, goods name, category, brand or salesman. Those keys come out in character-code order instead of the GB2312 pinyin order that shops know and that stored text columns use. Sorting the same names in the table gives a different order from the report. Keys in these reports should come out in Chinese order on both PostgreSQL and SQLite.

In PostgreSQL every Text column is created as public.citext collate public.kv_gbk, an ICU collation on the zh-u-co-gb2312 locale. But the summary procedures group on an expression such as coalesce(往来单位, ''), and the key sources probably look alike. The grouped expression probably does not keep the column's collation, since the empty literal has none, so grouping and ordering fall back to a plain sort by character code. I want the dialect to put any such key expression back into column text, with the same type and collation the columns have. I'll add a virtual method to the dialect, asColumnText. In PostgreSQL it casts to public.citext and applies the collation. In SQLite it applies TextOrder::collationName. Writing the collate clause inline in each procedure would tie the procedures to one backend. The collation name also has to stay the same in three places, so I'll pull it into one helper and use it for the create collation statement, for columnType and for the new method.

The callers are summarise and statementSummary. They wrap their coalesce key and select it as written. The tests should write names in character-code order, the order std::sort gives. They must assert that this differs from the expected order, then check that the report returns the pinyin order. This holds for categories, brands, customers, salesmen and a customer's goods, on both databases.